When the display server goes away, the program is killed by SIGPIPE while the display library writes into the broken connection. It dies by the signal instead of exiting, so the files it would have cleaned up on exit are left behind. It should end through a normal exit.

Today TQuitOnSignals takes over only the quit signals. It handles them on a thread of their own and restores their former handling and the mask once it is gone. SIGPIPE keeps its default action, so the first write the display library makes into a connection whose server is gone ends the process on the spot. The display library would otherwise see the write fail and call exit(), and that exit path removes the files. I want the write to fail with EPIPE. I install an empty handler for SIGPIPE, and only when its current handling is SIG_DFL, so a signal that was already ignored (for example under nohup) or already handled stays as it was. I choose a handler over SIG_IGN because an ignored disposition survives exec, while a caught one goes back to default, so programs started from here still begin with the default action. The former action goes into FReplaced, so its reserve grows by one. The header comment also needs to say that SIGPIPE no longer ends the program.

For the test, I add a mode that writes into a pipe whose read end is closed. It checks that the write fails with EPIPE and says "the write failed", and that the program then still quits cleanly on SIGTERM with exit status 0. This sits alongside the existing case where the program exits from the event loop.